The entity-tag scanning code and the Range header parser each carry a private copy of the same whitespace trimming helper. Both strip space, tab, CR and LF from the ends of header text. These copies should go in favour of one shared ASCII trimming routine used across the project. Behaviour must stay exactly the same, so If-Match and If-None-Match lists and byte ranges parse as they do today.

Right now this file defines IsWhitespace and TrimWhitespace in its anonymous namespace. They peel space, tab, carriage return and line feed off both ends of a string_view. ScanEntityTag uses them on the whole tag, and ScanEntityTagList uses them on each remaining slice of the list. The range parser has an identical pair under the names IsRangeSpace and Trim. I want a single base/ascii.h holding byte-level protocol text helpers, and base::TrimSpace there trims the same four bytes through find_first_not_of and find_last_not_of. Swapping it in keeps the set unchanged. I pick TrimSpace over TrimOws on purpose: TrimOws strips only space and tab, which would narrow what these lists accept.

The edge cases are all-whitespace and empty input. The shared Trim returns an empty view when nothing remains, and that matches the old loops. The removed helpers need no other callers in this file. The range parser takes the same treatment. Tests should pin a tag and a list padded with CR/LF and tabs, plus a whitespace-only list that yields kNoMatch.